Taking a picture runs the whole photo processing on the main thread, so the camera screen stalls after each press. Processing should run in the background instead. The result must still reflect the settings, mode state and time stamp as they were at the moment of the press, even if something changes while the picture is being worked on.

Today `firstPhoto(image, zoom)` is an empty hook in the base handler. `processPhoto(image, zoom)` reads `Camera1Data::effective()`, `modification()` and `timeStamp()` and then calls `PhotoProcessor::processPhoto` in the same call. That only works if the reads and the processing happen together on the main thread. If the processing moves to a worker, those reads would happen off the main thread, and they would also see whatever the settings are when the worker gets to them. The stamp would then show the time of processing, not the time of the press.

So I am splitting each step in two. On the main thread, the handler builds a callable that has the filled-in `PhotoSettings` and the zoom copied into it. The worker only runs that callable on the picture. A settings struct passed to the processor would cover this base handler. But the double-exposure and rapid-fire modes also need their own state frozen (the held first image, the merge, the collected cells), and a closure carries that more generally. For the first exposure, the base version returns the picture unchanged, and a separate main-thread step, empty in the base, keeps the result. The controller still needs a look: it has to avoid resetting the handler while a picture is being processed. A test should pin down that changing the settings after the press leaves the output unchanged and that the stamp shows the press time.